The GUI pages still wrap their Chinese captions in `tr8`, a helper whose name probably suggests translation rather than plain text conversion. The other pages are switching to a single clearly named helper. The start page should follow, showing exactly the same introduction and help button text.

`StartPage` builds its introduction label and the "使用说明" help button from string literals passed through `tr8`. The exit confirmation dialog, the collect page and the settings page are all moving their captions to `qtText`. If the start page keeps calling `tr8`, the old helper stays in use just for this file and the naming stays mixed. I could call `QString::fromUtf8` or `tr()` directly here. I prefer the shared helper so every page turns its literals into `QString` the same way, through one function.

This is a mechanical swap at two call sites. The object names, the `qrc:/help/news.html` source, word wrap and the connection from `helpButton` to `helpRequested` all stay as they are. The one real risk is decoding: the literals are Chinese. I still need to confirm that `qtText` decodes them the same way `tr8` did, so the start page text does not turn into garbage. After that, I should check whether any `tr8` caller remains before retiring it.

A test should check that `startPage` shows the exact introduction sentence and the "使用说明" caption on `helpButton`. It should also check that clicking `helpButton` still emits `helpRequested`.